Two source files each define a file-local pi constant under the same short name, `kPi`. One is the resampling filter code and the other is an animated-tree test. When the build compiles several source files together as one translation unit, as a unity or jumbo build probably does, these two definitions likely collide and compilation fails. Each file's constant should get a distinct name so the files can share a unit. Every filter and window function must still return exactly the same values.

In the resampling source, `kPi` sits in an anonymous namespace inside `KT::Resample` and is initialised from `std::numbers::pi`. Several functions use it: `FilterGaussian`, `FilterSinc`, `FilterBessel`, `WindowHanning`, `WindowHamming` and `WindowBlackman`. The animated-tree test also declares a `constexpr double kPi` at file scope. An anonymous namespace keeps a name out of other translation units, but not out of a unit built by concatenating sources. So when both files probably land in one unit, the compiler sees the same name defined twice. I give each constant a name tied to its file: `kFilterPi` here and `kAnimatedTreePi` in the test. I could instead drop the constant and write `std::numbers::pi` inline everywhere. Renaming keeps the expressions short and touches less code. Wrapping each constant in its own nested namespace would also work, but that is heavier than a rename.

The value does not change, so the Sinc and Bessel special cases at zero and all the window formulas behave exactly as before. I still need to check the rest of this file, such as the Kaiser code, for any remaining `kPi` use. I should also search the project for other file-local `kPi` definitions that could collide the same way. No new behaviour needs a test. The existing filter and animated-tree tests should pass unchanged, and a unity build that groups these files together should now compile.